Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and some access specifiers and wrapped continuations are aligned wrongly. The formatter should run clean over the tree so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, `UpToNul` is written on one line: it returns `text.substr(0, text.find('\0'))`. In `DataText`, the `dword:` branch keeps its condition and its `return std::to_string(std::stoul(data.substr(6), nullptr, 16))` on a single line that is probably past the column limit. The formatter wants the function body on its own line and the return statement moved under the `if`. The other branches of `DataText` are already fine: the quoted-string branch and the loop over `hex(1):` and `hex(2):`. So this is layout only. Every expression, the substring offsets of 6 and 7, and the base-16 parse stay exactly the same.

I'm applying the formatter's output as it is rather than hand-tuning, so the tree stays stable when the formatter runs again. The same pass reflows the other files' string concatenations, long throws and call arguments, and the indent of `protected:`. No new test is needed. The existing registry-parsing tests should pass unchanged, and running the formatter in check mode should report no differences.